While a route modification is waiting for EXEC, the aircraft can pass the active leg. The modification then treats the passed leg as the one EXEC would make active. The displayed modified route and EXEC should move on with the flown route. A fix the crew entered first, such as a direct-to, should still stay first.

ModActiveLeg picks the leg that EXEC makes active in the modified route. Today it uses stpos directly, and uses 1 before the first EXEC. If that leg is a discontinuity it moves to the next leg, then clamps the result to the route's last row. Using stpos ignores what the crew put first in the modification's listing. The alternative, saved_stpos, can lag behind once a passage happens. So this function and CopyModifiedToActive need to agree on one rule. The other file's ModifiedActiveLeg is meant to be that rule. CopyModifiedToActive now sets stpos from it, and ModActiveLeg should call it too rather than read stpos itself.

I keep the kNoActiveLeg fallback to 1, the discontinuity skip and the clamp unchanged. A test should pin down three cases. First, passing the leg a modification began at advances the modification's first leg. Second, a direct-to fix placed first stays first after a passage. Third, ModActiveLeg and what EXEC actually activates always match.